The broker accepts an indication from a provider without checking that the instance is actually of an indication class. A provider that calls deliverIndication with an ordinary element, such as a NEXA_RawElement, gets its event passed on to subscribers. The broker should refuse it with a clear message and deliver nothing, so that providers that misuse indication delivery are caught in testing.

The broker already enforces some rules on deliverIndication. It fails when the instance's path names no namespace, and it fails when the calling thread is not attached. It never asks whether the delivered instance's class is an indication class. The raw test service's Deliver method takes a PathNamespace and a ClassName, so I can drive the bad case from a test by naming NEXA_RawElement. The check itself probably belongs where the broker looks at the instance's path and class, and it reports through the same "broker check:" prefix. The message should name the offending class: "deliverIndication of NEXA_RawElement, which is not an indication class". The check needs to accept subclasses of an indication, not only the exact class, and that lookup still needs a look.

The test enables indications on NEXA_RawIndication and waits until the provider is told about it. It then calls Deliver with NEXA_RawElement and expects CMPI_RC_ERR_FAILED with that message. A zero-wait waitForDelivery must report that nothing was delivered. Last, the usual deliver() call must still succeed and actually be delivered, which proves the refusal is specific to the class and not a broken setup.